The test support code can hang a test run for good or leave processes behind. Stopping a child sends SIGTERM and then waits with no limit, so a window manager that catches SIGTERM keeps the suite waiting forever. Reading a program's output has no time limit either, so an X tool stuck on a selection owner blocks indefinitely. Helpers that children start can outlive them. Several waits are also tight enough to fail on a slow or loaded machine. I want every wait bounded, children and their helpers reliably gone, and a status-aware way to capture a program's output.

Right now `ChildProcess::stop` sends SIGTERM and then calls a blocking `waitpid`. Other places follow the same pattern: the private display's destructor and the test display helper both do a plain kill and wait. Any child that catches or ignores SIGTERM, such as a window manager under test, stalls the whole test binary in teardown. `program_output` reads its pipe until EOF and then waits on the pid, and `command_output` uses `popen`/`pclose`. Neither has a deadline, so an X tool waiting on a selection owner that never answers blocks the test with no way out. The child also gets `PR_SET_PDEATHSIG` with SIGTERM, which has the same weakness if the test process crashes.

I'll put the stopping logic in one free function, `stop_process`. It sends SIGTERM, polls `waitpid` with WNOHANG until a grace period ends, and escalates to SIGKILL if the child is still there, followed by a blocking wait. That wait is bounded because SIGKILL cannot be caught. Then it sends SIGKILL to `-pid`. For that to reach the child's helpers, each forked child calls `setpgid(0, 0)` before exec, so the pid doubles as its group id. If the group is already empty, the kill does nothing. The death signal becomes SIGKILL for the same reason. The function is inline in the header, so the display code, the test display destructor and the pumping runner can share it. That runner also needs to stop and reap a program when `pump_until` times out, instead of abandoning it.

For output capture I want one core that reports both text and exit status, because the restart test cares about a nonzero status (7) as well as the output. The old `program_output` threw the status away. The restart test used `popen` only to get it. So `run_for_output` returns a small struct with the output and a status, where -1 means the program did not start, was killed, or ran past its limit. It polls the pipe against a deadline and retries on EINTR. When the deadline passes, it logs to stderr, stops the process with a short grace, and returns whatever output it has. After EOF it still waits, with WNOHANG, only until the same deadline, because a program can close stdout and keep running. `program_output` becomes a thin filter on status 0. `command_output` runs through `/bin/sh -c` using the same path, which keeps its current behaviour of returning the text regardless of status. A shell's children stay in the shell's new group, so stopping cleans them up too.

I could simply add timeouts around `popen`, but `popen` hides the pid, so there is nothing to kill. Forking directly is already done here, so extending it is the smaller step.

Longer limits also fit. The defaults for `ChildProcess::wait` and `wait_until` go up, since they are upper bounds that cost nothing when things succeed and avoid flakiness on loaded runners. Elsewhere, fixed sleeps become waits on observable conditions, such as the app's use count dropping or pointer reads advancing. The program test can use the shared `command_output` and `stop_process` instead of its own `run_text`.

The tests should pin down a few things: the restart probe's exact output and its status of 7 through the new run, a hidden settings window that is found before the overlay windows appear, and teardown that never blocks past the grace period even for a child that ignores SIGTERM.